When the scaler draws into pixels that end exactly where the picture ends, such as an image of the picture's own size or a window whose last line is the picture's last line, it cannot write in place. It scales the whole frame into a separate padded buffer and then copies every line across. That means a full-frame allocation and a second pass over all the pixels on every frame, in a path that runs per video frame. I want this case to write nearly everything straight into the target, with output identical to a single pass, and the pixels around the picture left untouched.

Today `scale` works out each plane's start at the source corner, then picks one of two routes. If the memory after the last line has room for the line plus `kOverrun`, `scaleInPlace` saves the bytes beside each line, lets `sws_scale` write straight into the window's pixels, and then puts the saved bytes back. Otherwise `scaleThroughScratch` allocates a buffer of padded width times height plus one line, scales the whole picture into it, and copies every line out. The only thing that actually needs protecting is the overrun past the end of the final lines. Yet the fallback pays for a whole frame: a full allocation on each call and a full extra copy.

My plan is to keep one in-place routine, `scaleInto`, with a flag saying whether there is room after the last line. When there is room, it behaves as `scaleInPlace` does now. When there is not, the last line keeps no trailing bytes (`last` is 0), and the scaling goes through `scaleWithTailBuffer`. That routine hands swscale the source in two slices. The first slice, every source line except the last `kTailSourceLines`, is scaled straight into the pixels. Its output lines are followed by later lines of the picture, so their overrun lands on lines that get written afterwards. The second slice produces the remaining output lines in a small buffer of `rest` lines plus `kOverrun`. I give swscale a base pointer that sits `made` lines before that buffer, so output line `made` lands at its start, and then I copy those few lines into place. I compute that pointer through `uintptr_t`, since the address it names lies outside the buffer. Because swscale keeps its state across slices fed in order, the result should match one pass.

The slices need some bookkeeping. Each plane's start has to move down by `split` rows, shifted by that plane's vertical subsampling. So `Planes` carries a `rowShift` next to the data and strides, taken from `GST_VIDEO_FORMAT_INFO_H_SUB` while the planes are set up. I also round `split` down to an even number so a 4:2:0 chroma row is never cut in half. Very small pictures give a split of 0, and then the whole picture goes through the tail buffer, which is cheap at that size.

The edge case I have to guard is heavy downscaling. FFmpeg's slicing misbehaves when a picture is shrunk many times over. So when the source has more than `kMostSlicedShrink` times as many lines as the output, I skip the split and scale the whole picture into the buffer; such an output is small anyway. If the first slice reports an error, or reports the whole output height (nothing left for the tail), I return -1 and `scaleInto` reports failure. While I'm in here, I clamp `gap` at 0 as well as at `kOverrun`, so a stride narrower than the line can never give a negative length to `memcpy`.

The header needs the new constants, the `Planes` struct and the new declarations in place of the two old ones, and the source file needs `<cstdint>` for `uintptr_t`.

The tests need a picture whose bottom differs from its top, so that a tail made from the wrong source rows or landing on the wrong output rows shows up. I'll swap the halves in the bottom quarter and make the picture taller (64×80) so that a real split happens. The helper should take margins, so the same picture can be placed with and without room below it and side margins can vary, and the pixels around it must stay blue. Both placements should give the same colours at the middle seam, at the swap line, and at the bottom-right pixel. A strongly shrunk case should also pass through the whole-buffer route.